Two test files each carry a private paint device that records the text drawn on it. The copies have already drifted apart: different page sizes, resolutions, engine features and overridden draw calls. Two dialog tests also repeat the same loop that opens every process dialog in both unit modes. I want one shared text recorder and one shared way to visit every open dialog, so fixing or extending either one happens once and the tests cannot quietly diverge in what they measure or which dialogs they cover.

Both test files define their own `TextRecorder`. It is a `QPaintDevice` whose nested `QPaintEngine` ignores paths, polygons and pixmaps and appends each `drawTextItem` text to a `QStringList`. The copies differ. One reports 2000×2000 at a default of 96 dpi and builds its engine with `AllFeatures`. It also overrides `drawImage`. The other reports 2800×1900 at 254 dpi, passes no feature flags and does not override `drawImage`. I am moving one definition into a shared `text_recorder.h`, which both files include in place of their own copy. The class is no longer defined locally, so the `QPaintDevice` and `QPaintEngine` includes can go too.

Merging the copies means choosing one set of metrics and one feature set. The chart test maps states to device positions and measures distances to lines. I still need to check that none of its expectations depend on the 2800×1900, 254 dpi geometry, or on how QPainter handles an engine that claims no features. Keeping `AllFeatures` and the `drawImage` override is probably the more forgiving choice. I expect a shared recorder to cover what both tests use. The simpler alternative, keeping two copies, is exactly how they drifted.

The layout test and the English-dialogs test both build a `TextHost`, loop over unit modes 0 and 1 and over `AllDialogMakers()`, and open each dialog. I am putting that loop in `ForEachDialog` in the shared dialog header, which now needs `<memory>`. The helper passes each open dialog to a callback. One edge case: a `QVERIFY` inside the callback only returns from the lambda. A dialog with an empty window title still records a failure, but the loop keeps going instead of ending the test function at that point. That seems acceptable, because the collected Japanese texts are still checked at the end. The existing tests pin down the behaviour: each dialog should open in both unit modes, and the recorder should still capture the point name and the translated labels.